The integration test harness drives the browser differently from the real program. It only renders the start page for built-in URLs and ignores the settings store. It never gives the toolkit the user's home page or default encoding preferences. It always pretends the browser was started from a throwaway folder. Its loopback server can only serve pages as UTF-8 HTML. That makes it impossible to test built-in pages that read settings, encoding choices, non-HTML or differently-encoded responses, or the browser finding its options program beside itself. The harness should mirror the real startup wiring so these behaviours can be tested end to end.

Today BrowserRun builds the WebEngine with a callback that returns StartPageHtml(state) for anything under kHomeUrl and nothing otherwise. It creates the settings store only after the engine and toolkit, and passes TempFolder() as the executable folder. The real main is moving to a single BuiltInPageHtml(uri, state, store) resolver and to toolkit->SetBrowsingPreferences with lazy readers for the home page and default encoding. The harness has to follow, or tests exercise a different browser from the one users run. Because the resolver needs the store, I construct the store first. The lambdas capture this and dereference *store when called, so the order only matters for readability, but it matches main. I keep the preferences as lambdas that read the store on every call, not values read once. The options program can rewrite settings while the browser runs, and tests should be able to change the config folder mid-run and see it honoured.

For the executable folder I add an optional exe_folder argument to the constructor. When it is empty the harness keeps using a fresh TempFolder(), so existing tests are unaffected. A test that wants the browser to find an options program can point it at a prepared folder.

LoopbackServer::Serve gets a content_type parameter that defaults to UTF-8 HTML. I store it per path in content_types_ and use it in Handle. Redirects and 404s return early in Handle and never reach the lookup, so a missing entry is not a concern there. Tests should pin down three things. A page served with a non-UTF-8 or missing charset renders according to the default encoding preference. The home-page preference is read live. A supplied exe_folder is where the options program is looked for.